When a task has constraints, the run store does not keep them. Individuals are saved with only their value, their evaluated flag and their variables. A recorded evaluation also drops the constraint values the external program returned. As a result, a restored run or a replay from stored values loses each individual's violation and the program's constraint outputs. Saved runs of constrained tasks should keep these so they can be resumed and replayed faithfully.

The recorder's snapshot and commit paths call encodeIndivs with only the variable count. The codec now accepts a constraint count and, when it is positive, writes each individual's violation and constraint values after its variables. So I pass codec::constraintCount(run.zyl) in initialSnapshot and codec::constraintCount(zyl) in commit. With zero constraints the list is written exactly as before, so stores of unconstrained tasks do not change. I still need to check that the decoders on the read side handle the marked header.

recordEvaluation copies the variables and value but not the constraints. An individual's constraints vector holds the CONSTRAINTS formula values first and the external program's values last. The formulas can be computed again from the variables, so I store only the program's part: the last m_settings.externalConstraints entries. The stored-values backend copies a match back into the tail of the batch slot only when the sizes are equal. If the individual holds fewer values than the program count, as an unevaluated or failed one may, I leave the record's constraints empty so they are not truncated. Tests should round-trip a constrained population through snapshot and commit, including an individual with missing constraints, which are written as NaN. They should also check that a recorded evaluation keeps exactly the trailing program values.